Clips recorded sideways (for example portrait clips from phones, which carry a display matrix) are now converted turned upright. The converter's picture settings still report the stored width, height and aspect ratio, though, so anything sized from them sees the sideways size. The reported frame size and aspect should describe the picture as people actually see it after the turn.

TakePictureSettings copies FrameWidth and FrameHeight straight from codecpar and works out FrameAspectRatio from the sample aspect ratio and those stored dimensions. Now that the source stage turns the picture upright, a 90 or 270 degree turn leaves these values wrong. Width and height are swapped, and a non-square sample aspect applies along the wrong axis. I take the turn from UprightTurnOf(st), the same helper the stream info code uses. UprightSize then gives the shown size, so this code and the info code agree and no second copy of the rotation maths creeps in.

When the turn swaps sides, a pixel that was sar wide is now 1/sar wide, so I invert sar. I skip it when sar is 0 (unknown), so there is no division by zero. A 180 degree turn or a pure mirror keeps both the size and sar. A test should pin down three cases: a 90 degree clip with a non-square SAR (swapped size, inverted aspect), a 180 degree clip (nothing changes), and a clip without a matrix.